When the thumbnail benchmark hits an error, for example a missing drawing in `--once` mode, the exception escapes `main` and the process aborts with an unhelpful terminate message. The benchmark should instead print a short, prefixed error to stderr and exit with status 1.

Today `main` either runs the `--once` path, which builds a path with `DrawingPath(argv[2])` and times a single thumbnail, or it runs the registered Google Benchmark suite. Nothing catches exceptions. Anything thrown, such as a `std::runtime_error` from path resolution or from loading the drawing, propagates out of `main`. That calls `std::terminate`, which usually aborts with a core dump and a message that depends on the runtime. Scripts that drive `--once` then see a signal where they should see a clean failure.

Putting try/catch blocks around each call site would scatter handling across both branches. A function-try-block on `main` covers the whole body in one place. It catches `std::exception`, prints "thumbnail_bench: " followed by `what()` via `fprintf` to stderr, and returns 1. The `<exception>` include has to be added. Non-std exceptions still terminate, which I accept. A test should run `--once` with a nonexistent drawing and check for exit code 1 and the prefixed message.